When a year is opened, a line in the fixed-asset register (固定資産台帳) can hold values the books cannot use. Examples are an acquisition year later than the year being opened, or an account code that is not in the chart of accounts. The user should be told the file, the line, which field is wrong and why, so they can fix the register. The year should still open with every asset loaded.

LoadYearBooks already fails hard on some inputs: an unreadable journal raises ConversionError once the control file has been read. The register is different. A register line can parse cleanly and still make no sense for this year. I'd rather not refuse the whole year over one odd asset. Each problem goes out as an info message through the messages sink, and the asset stays in books.Assets.assets. Each message names the path, the 1-based line and the 1-based field, in the form "<path> の N 行目、M 番目の項目: …". It gives the reason in words, such as "取得年 9999 は対象年 2016 より後です" or "科目コード 8888 は勘定科目にありません".

The checks need care at the edges. One line can carry several bad fields, and each needs its own message, in field order. An empty account field, like the twelfth field of the first test line, must produce no message. The year comparison is "later than the target year", so an asset bought in the target year itself is fine. The test should pin the exact message list and its order for two lines and three faults, and that both assets still load.